The MDE form's dialog panels (message, security question, text input, picture, stacked answer buttons, user log-on) are often opened from inside the callback of the panel just closed. That chaining is not pinned down by any test. A regression where the closing panel hides or resets the next one, or where a callback fires twice or out of order, would go unnoticed. We want coverage showing that a full chain, each panel opened from the previous one's callback, runs every callback exactly once and in order, ends in a working log-on, and returns to the multipurpose panel.

The form lets each dialog panel take a completion callback: MeldungAn, SicherheitsAbfrageAn, EingabeAn, BildAn, FrageButtonsUntereinanderAn and BenutzerAnmeldungAn. Existing tests in this suite exercise them one at a time, record what happens in GAufrufe and compare it afterwards. None covers the pattern real screens use most, where the next panel is opened from inside the previous callback. That path is fragile. If a panel's close logic runs after its callback returns, it can hide, reset or overwrite whatever the callback just showed. I want a test that fails if that ever happens.

I write one test rather than many pairwise tests. A single chain through all six panel types also covers the transitions between unlike panels, for example from picture to stacked buttons, and from stacked buttons to log-on. I start with `Starten("J")` so the log-on panel is password protected. I log in first, switch to TDialogTestState, and then build the nested callbacks. Each callback appends a marker to GAufrufe. The stacked-buttons callback calls `Rechteserver_GoC()->Abmelden()` before opening BenutzerAnmeldungAn with rights 380 and 381. The log-on at the end is then a real re-login, not a no-op.

The driving half clicks btnOK, btnJa and btnEingabeOK, clicks the lblBild label with QTest::mouseClick, and clicks btnFrageButtonsUntereinander0. Before logging in again I assert that pnlBenuAnmeldung is visible. That catches the case where the stacked panel hides the freshly shown log-on while it closes. After the log-on, GAufrufe must equal the six markers in order, ending with "anmeldung 1". An exact list comparison catches both missing and doubled calls. pnlMultipurpose must be visible again, so the form ends in its normal state.

There are edge cases to watch. Each click has to land on the panel that is currently shown, so the object names must match what LayoutErstellen creates. The picture panel closes on a click on the label itself rather than on a button. I pass a default TQIV_MDE_InfoButtonProperties with the caption "Weiter" so that index 0 exists. Alongside this I am tidying the footer. The logout button gets the plain caption "Ab", and memFusstip gets a transparent background so a red warning footer shows through. Neither affects this test.